The program sizes its screen class from the primary screen's width alone and ignores the height and the space panels take. On scaled high-resolution screens it also mixes device pixels with window pixels. Windows are placed as if the screen were exactly the class size, so they do not sit centred on a larger screen. Windows should be centred in the free area of the screen and keep their top in view.

Today the platform seam offers only primaryScreenWidth to describe the screen. The Qt side returns geometry().width(), which is in window pixels. The test platform returns a plain screenWidth of 1024. The screen class is chosen from that one number. TFensterAssi::anordnen centres itself against the class's window size, fenstergroesse, instead of the real screen. On a 1920×1080 screen with a bottom panel, the windows therefore end up off-centre. I am replacing the width with a screen description in the screen's own pixels. It holds the whole geometry, the available geometry and the device pixel ratio, plus helpers that convert to window pixels. Class choice can then use the full size and the free size. The seam speaks in the screen's own pixels because that is the honest measure of a 4K monitor. The Qt implementation multiplies by the ratio and the helpers divide back.

Centring goes into the Fenster base class, on show for top-level windows. TFensterAssi calls it as well. When a window is larger than the free area, the offset is clamped at zero, so the top stays visible. In the test platform, an empty availableSize means the whole screen is free, and screenWidth turns into screenSize. Callers have to change too: Fensteraufbau's SetUp, the screen-class test and the BildschirmAnpassen code. A new test should pin down three things. On 1920×1080 with 1040 free, the start window (1280×960) is centred at about (960, 520). A taller drill window keeps its top at 0. The hint window is centred as well.